When a folder holds a renamed copy of a backup set beside its original, the folder listing of the set's files can put the original's file of a given number first. A caller that takes the first file of each number then reads the original instead of the copy, so restoring an older version through the copy uses the wrong, undamaged file. Files named like the file asked about, or else like the open set, should be listed first.

At present GetBackupImg in KS_SEARCH_FOLDER mode scans the folder and fills the list in the order it finds matching set files. Copies share the original's SetId, so for each file number both "copy1.RVD" and "set1.RVD" qualify, and which comes first depends only on scan order. The earlier copy-beside-original fix handles only the chain start through FindLastFile, not this listing. I will declare two private helpers. PreferredBase works out the preferred base name: the path's own base when the path is a file of the set, otherwise the open set's base. PreferredFirst then stably moves the flagged entries to the front, keeping each part in its original order. Both return false only when out of memory.

In the implementation file, the check on the given file, which uses SetFileSpelling::Existing, ReadImageHead and the SetId compare, gets pulled into a shared GivenFile so that the preferred-base code can reuse it. Each listed entry is flagged by comparing its own base (via ImageNaming::OwnBase) with the preferred base, case-insensitively. If the path is a folder, the open set's base applies. Reordering only rearranges the entries; the count stays as it is. Tests should check that a folder listing done through a copy's file puts the copy's files first, and that restoring an older version appended through the copy reads the copy's damaged file.